Unattended uploads, such as a nightly cron job over a directory tree, are noisy and fragile today. Every run warns again about the same empty files and prints a note for every skipped file. Two runs started at once can send the same files twice. Symbolic links are not handled deliberately. A file that changed since it was stored leaves its old archive in the vault. The final summary does not say why files were skipped.

The wanted behaviour:
- An empty file is warned about only once, and routine skips show only in verbose output.
- Overlapping runs wait for each other, or, with --no-wait, exit at once with a distinct status.
- --follow-symlinks follows links without looping; by default links are skipped.
- --replace-modified deletes the older archive of a changed file once the new one is stored, and a dry run shows the early-deletion fee.
- The summary breaks the skipped count down by reason.

Today `collect` walks each directory argument with `FileHelpers::enumerateTree` and takes only paths that `regularFileExists` accepts. Links and other odd entries are not reported in a way the run accounts for. `add` prints a note for files that match a skip pattern. It also warns on standard error for every empty file, on every run. `loadJournal` builds `journal_` only from non-Delete archives whose IDs have no Delete entry, and it reads the journal once, before any upload. Nothing stops a second process from uploading the same tree at the same time, and both would see the same journal. Because the journal is read only once, a file sent by the other process in the meantime looks new.

For concurrency I want two layers. The first is a `FileLock` in the vault directory, named by a hash of the sorted canonical argument paths. That way the same command, run again, collides with itself while unrelated uploads into the same vault do not. It uses `tryLock` first. With `noWait` it throws `CliExit(kBusyExit, …)` and says nothing was sent; otherwise it notes that it is waiting and then blocks. The second layer is per-file claims through `UploadClaims`, keyed by the archive description, for runs whose argument sets overlap without being equal. After a claim is won, `refreshJournal` rereads the archives newer than the last read. The window starts one second early, because entries from the same second may land on either side of the earlier read, and it deduplicates by archive ID. Since that reread can also bring in Delete entries, filtering deletions once at load no longer works. I keep a `deleted_` set instead and check it in `mayBeStored`, `alreadyStored` and the version search.

For empty files, I keep a plain list, `empty-files.txt`, in the vault directory. A file not on the list gets the warning once; a file already on it is skipped with only a detail line. The list I write back is made of this run's empty files plus the earlier entries that were not seen with content. A file that was empty on another run but has content now therefore drops out. I write the list only outside dry runs and only when it changed. A failed write goes to detail, since the warning will simply come again next time.

`--replace-modified` needs the journal even with `--force`, so both the journal load and the hashing check depend on `!force || replaceModified`. Under `force`, `alreadyStored` is bypassed. `olderVersions` gathers archives of the same description from the journal, plus inventory items of the same name, whose size or tree hash differ and which are not deleted. Deletion happens only after the new archive is stored and journalled, so a failure never leaves the file without a copy. When the current version is already stored, I still delete the older versions, so a rerun finishes what an earlier one could not. If deletions fail and nothing else failed, the run exits with failure and says to run the same command again. `versionText` adds the early-deletion note when an archive is under 90 days old, and dry runs list what would be deleted.

The skip reasons feed the summary through `skipKind`, and `finish` sorts the counts in descending order. The empty reason therefore becomes the model error's description rather than "empty". Skip-pattern and already-stored messages move to `detail`. Beyond this file, I also need `SourceWalk`, `UploadClaims`, `Sha256`, `archivesAfterFromDB`, the new options in the options struct, and the flags registered on the command.

Tests should pin down the following:
- An empty file warns on the first run and is quiet on the second.
- It leaves the list once it has content.
- A second identical run, with `--no-wait`, exits with the busy status and sends nothing.
- A file sent by another run between the journal read and the claim is skipped.
- Links are skipped by default and followed without looping when asked.
- With `--replace-modified`, the old archive is deleted only after the new one is stored, and a dry run lists it with the fee text.
- The summary reads as counts by reason, most common first.